When a terminal's port is closed, lent, or moved to another device, queued sends and typed keys can still go out, possibly on the wrong device. The transmit window's title also keeps the old port name. Data meant for one device should never reach another. A failed write should end its send. The transmit window should always name its current port.

The header declares what the terminal must provide to the send queue through TerminalPortLink. Today a port change in Asetukset1Click and in loadTerminalSettings calls setPortin_nro directly, so anything still waiting in the queue goes to the new device. showPortState suspends the transmit window on a close but does not stop the queue's sends. The transmit window's caption is built once in Lhetys1Click and never refreshed. The send queue is being rebuilt into one ordered line of pieces. A piece cut short by a close resumes once the port reopens on the same device, and a write whose end comes under another open count was cut short by a close. So the link needs openCount(), which wraps CommPort1->OpenCount(). It also needs sendEnded(), which the queue calls when a write fails; for now it just suspends the transmit window, as a close does.

I route both port changes through a private MovePort, so the drop-everything behaviour of portMoved lives in one place. The caption string moves into TransmitWindowCaption, and UpdateTerminalCaption also retitles an open transmit window. Its settings are kept under that name, so it has to follow. Tests should check these things. Nothing queued before a move is written after it, and that includes typed keys. A close stops sends but keeps typed keys for the reopen. A failed write calls sendEnded and ends only its own send. Renaming the terminal retitles the transmit window.